The table view cannot be used from the keyboard. It never takes focus, so a user with no mouse or touch screen cannot move through the rows, scroll a long list or pick a row. Lists should take the keyboard like other controls. A visible frame should show which row the keyboard is on. Up and Down, Page Up and Page Down, and Home and End should move that row and keep it on screen. Enter or Space should act on it exactly as a tap does. Typing in a text field that sits inside a row must keep working while the list reloads.

Right now UITableView sets its focus policy to Qt::NoFocus. The only way to interact with it is through mouse events: press, move, release and wheel. A tap selects a row and tells the delegate, and a drag scrolls. Cells are handed out through dequeueReusableCell() and go back to a pool by way of enqueue(), which hides them. So nothing can hold or show a keyboard position. To fix this I give the table a strong focus policy, add a keyboard row with keyboardRow() and setKeyboardRow(), and add handlers for keyPressEvent, focusInEvent and focusOutEvent. The current row should only be framed while the list has the keyboard, so the focus handlers have to turn the frame on and off.

I am putting the frame on UITableViewCell as setKeyboardFrame rather than painting it in paintViewport. Cells are widgets that sit above the viewport, so a frame painted underneath would be covered. Because cells are reused, enqueue has to clear the frame, just as it already clears the highlight. After that, updateKeyboardFrame sets it again on whichever visible cell holds the keyboard row. A reload can make the list shorter, so reloadData clamps the keyboard row to rows − 1. That gives −1 when the list is empty. Row heights come from the delegate and can differ, so Page Up and Page Down cannot use a fixed count. A helper, rowsPerPage(from, direction), counts how many rows fit from a given start in a given direction. Enter and Space have to go through the same selection and delegate path a tap uses. That way the selection notification and the delegate call behave the same.

There is also a focus trap. A cell can hold a focused widget such as a text field. When reloadData hides that cell, Qt moves focus to the next widget in the chain, which could be another row's input. I will add a scoped FocusKeeper that parks focus on the table during the reload. When it finishes, it hands focus back if the widget is still visible and the table still has focus. Tests should check:
- clamping at the first and last row;
- Page Up and Page Down with mixed row heights;
- Enter behaving the same as a tap;
- the frame appearing and disappearing with focus;
- no frame left on a reused cell;
- focus staying in an editing field across reloadData.